Message boxes that show long file paths are hard to read or do not fit. A path has no spaces, so something like "Cannot save /home/player/.local/share/…/PROFILES/00000000.bin now: the folder is read-only." can run off the screen or make the box too wide. Box text should be wrapped to a width that fits on a screen, counted in characters rather than bytes so Cyrillic text is handled right. Long paths should break just after a '/'. Line breaks already in the text must be kept, and no character may be lost. This matters most now that save and load failures report their paths.

Alert text probably goes to the box as it is today. Much of that text is now built around full paths. The read warnings ("WARNING! Incorrect version file %s!…") name the path, and now collect into one text when the read is quiet. The write failures explain why a profile could not be saved. The data-folder check names the current folder and, where it holds the data, the folder beside the program. A home-folder path alone can be longer than a box should be. Since it has no spaces, the system's own wrapping probably cannot break it, and the box widens or clips. I want one function, WrapBoxText, that every box can run its text through first. It should sit beside the screen-size code this test file already covers.

The rule is a fixed width of 60 characters. Words are placed greedily. A word that does not fit on the current line starts a new line, so "Cannot save" stays alone on the first line and the path goes below it. A word longer than the width breaks after the last '/' that still fits. For two paths run together, that gives a first line ending at "PROFILES/". A word with no slash at all, such as 130 'x', is cut hard at 60. Length must be counted in UTF-8 characters, counting every byte that is not a continuation byte. The same rule should decide where a cut may fall, so that a multi-byte letter is never split.

Edge cases: text that already fits comes back unchanged. Existing newlines, including empty lines as in "a\n\nb", are kept exactly. A line of exactly 60 characters whose bytes number more than 60 must stay on one line. "Cyrillic: П" plus 49 'a' pins that bytes are not counted. Six Cyrillic letters followed by 55 'a' must still wrap.

The test should check several things for each case. No line may be longer than 60 characters. With spaces and newlines removed, the wrapped text must equal the input, so nothing is dropped or reordered. Where the first line matters, it should be checked exactly. The test needs <algorithm> for std::max. Wiring the function into the alert path comes next, and which callers need it still needs a look.